Parts of the RTSP camera source file do not match what the project's formatter produces. Some calls and conditions are wrapped across two lines even though they fit on one, and some trailing comments carry extra padding. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any check that expects formatted code. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later work on the camera source shows only real edits.

The camera source builds an rtspsrc inside a bin. It picks the video stream, links the matching depayloader and parser, and ghosts the result out as "src". None of that logic needs to change. What is off is layout. The conditional that fetches the first caps structure in LinkCameraStream is split before the colon. The g_object_set that sets location, latency and drop-on-latency wraps before TRUE. The g_signal_connect_object for "select-stream" wraps before GConnectFlags(0). At the line width the formatter now uses, the last of these fits on one line and the others break at different points. The comments on Parser and Caps in RtpVideo are also padded out to line up with the comment on EncodingName.

The cause is probably code written by hand, or formatted against an older setting, that was never run through the current configuration. I will run the formatter over the whole file rather than hand-tune each line. Hand edits would drift again, and the formatter's output is the reference anyway. For the struct, the formatter treats the Depayloader line, which has no comment, as the end of an alignment run. Parser and Caps then align only with each other and take less padding, while EncodingName keeps its own column. The ternary becomes a single line after the assignment's equals sign instead of breaking at the colon. I need to keep the argument order and every token unchanged. In particular, nullptr must still end the g_object_set varargs list and the signal flags must stay GConnectFlags(0).

Other files are getting the same treatment: the YUV-to-BGR element and its test, and the extra-sources test, whose includes get sorted. Alongside that there is a real fix to how compressed video is decoded, so a graph paused before an RTSP camera's first picture can run again. I am keeping this file's part to layout only so that fix stays easy to read on its own.

Because nothing here alters behaviour, no new test pins down this file. The build must still succeed and the existing RTSP tests must still pass. Running the formatter a second time should leave the file untouched, which is the property worth checking.